The screen window is an empty placeholder today. Drawing it does nothing, and it does not act as the root of the window tree, so windows opened on the screen never reach the display. It should hold the windows opened on it and draw them onto its target frame, sized to that frame. A missing font or target must not break it.

Right now CScreenWindow derives from CJWindow but never constructs it with a parent or a name. Its Draw() is an empty virtual, and it keeps its own static s_defaultFont with getters and setters. The application's DrawScreenWindow calls that empty Draw, so nothing appears on screen. CJWindow probably already has the default font, focus, visibility, ApplyDrawingState and a Draw that takes a COffsetClippedProxyFrame. So I drop the duplicate static, build the screen as a parentless CJWindow, and give it its own COffsetClippedProxyFrame aimed at the target. The rect is set to the target's width and height, or zero when there is no target. The font becomes the default only when it is non-null, so a null font leaves any earlier default alone. The screen also takes the focus.

The new entry point is DrawScreen rather than an override of Draw. Draw(frame) is the per-window draw that recurses through the tree, and the screen needs a separate top-level call that returns early when it is hidden or has no target. CApplicationBase has to call DrawScreen. GrowToFitChild becomes a no-op so children cannot resize the screen, and IsScreenWindow returns true. Tests should check three things: the rect matches the target, drawing without a target or while hidden is skipped, and a child such as a gallery panel is actually drawn.